The settings types keep every file and folder path as std::filesystem::path. On Windows, its conversions pull the C++ library's locale machinery into the executable. The path values are only text the settings write, so they should be stored as the plain UTF-8 text given, using "/" between components, the same on every platform. Serialisation, asset start addresses and the Windows backend should keep behaving as they do now.

Today the config header uses std::filesystem::path for the data directory, the front-end dist variant, the isolation dir, the tray icon, the fixed WebView2 runtime, the WiX and NSIS templates and a few other fields. The serialiser and window_asset_location go through path_text, which returns generic_u8string(), to get "/"-separated UTF-8 text back out. The Win32 backend calls .wstring() for the runtime folder and the data folder, and that native conversion is what brings the locale code in. The values never need path arithmetic in core. So I make the type a plain std::string alias, ConfigPath, and keep its meaning in a comment next to it. With that, path_text and the path overload of value() can go, and the Win32 side switches to its existing to_wide. Wrapping the path in a new class would add nothing here.

In this test file, the case in SerialisesEveryValueKind builds data_directory from ConfigPath("a/b") and still expects "a/b" in the output. ProgramRecordSetsOnlyItsOwnValues now matches the variant alternative ConfigPath and compares it directly to "../dist". Since the text is no longer normalised, a backslash in the settings stays a backslash. Joining onto the executable's folder is left to fixed_runtime_folder, so its tests should cover UNC paths, root-relative paths and forward slashes as well. The program record, the asset-origin test and the includes of <filesystem> need the same update.